If the settings file cannot be written when the player switches the language, nothing checks that the game still switches to the new language anyway and tells the player the choice will not be kept. I want a test that pins this behaviour down, so a later change cannot quietly break it.

When `settings_.write` fails, `chooseLanguage` already switches the help and the texts first. It then warns in the log and shows a message box over `&form_` saying the next start goes back to the old language. `reportSettingsNotSaved` does the same warn-and-box work for the room setting, and I am moving both into one shared helper, `reportUnwrittenSetting`. The English test fixture has no test for this failure path, so the shared helper could break the language case without any test noticing.

To make the write fail, I create a directory at `store().fileName()`, so the settings file cannot be written there. I trigger `form->english` inside `textsOfDialog` and remove the directory afterwards. The test should check two things. The dialog's texts contain the English "The language could not be written". `spokenLanguage()` is english, which shows the game spoke the choice even though it was not kept. I also need to include QDir.